The graph, diff, report and export tools each keep their own copies of basic format helpers: reading a whole file, the word-node base number, parsing the names in LOG.TXT's listing, and padding node names. These copies can drift from what the engine itself does. Each tool should use one shared reading of these formats, so that every tool and the engine agree on names, words and file contents.

The graph tests build the run folder's names with `engram_model::parse_log_names` and check `engram_model::parse_start_state` against several PARAM.TXT variants. The same duplication shows up elsewhere: `run_view` has a hand-rolled `read_whole` built on open and fstat, the report uses `engram_model::read_bytes`, and word nodes are offset from `engram_model::kWordBase`. The export pads names by hand with a `name_field` helper and writes LRN lines through an ostringstream. I am moving all of these onto the shared formats and engine code in `tarnix`, such as its file reader and its word base, instead of keeping a second model of the same files inside the tools.

For the graph tests, `EveryKindOfNode` should parse its listing with the shared `tarnix` listing parser and keep its expectations. That pins down that words, learned nodes, listing names and the unnamed kinds still label the same way. I am dropping `StartStateAsTheEngineReadsIt` here with the tools' own start-state parser. Skipped blank lines, too few numbers, a non-numeric field and an out-of-range value are edge cases worth keeping, so I still need to check whether the shared PARAM reading tests them. I also need to check that callers of `LinkLine` now use its `typea` field.